A strategy chart can say what to hold for a dealt hand, but it cannot judge a hold the player already chose. A trainer needs that hold named in the chart's words, along with the chart line it falls on, so it can show how far down the chart the player's choice sits.

Today `StrategyChart::advise` validates the hand inline. It throws invalid_argument "a hand is five different cards", builds the HandIndices, and then searches for the best line. `lineOf` maps a HoldPattern to a line, and `holdPattern` and `patternText` already exist. What is missing is a public way to go from a hand plus a chosen mask to a line and to words. So I'll move the index-building and validation into a helper that `advise` shares. I'll also add a mask check that rejects anything above kAllHeld, and expose `lineOfHold` and `holdWords` as thin wrappers. Reusing the existing pieces avoids another code path that could disagree with `advise`.

While in the words code, I notice the pattern text for a two-card group under deuces wild probably needs a plain "a pair" wording. The highRank comment wrongly mentions 0 for a wild deuce, so I'll fix that too.

The test should pin down several things: keeping the low pair of TS JS QS KS TD reads "A low pair (2s to 10s)"; its line lies below the advised line; the four-royal mask matches the advice; and a mask of 32 throws.